Several lines in the nanobind binding code run past the project's line-length limit. These include the `_backtest_numbers` lambda's parameter list, its forwarding call to `backtest`, and the hand-written `nb::sig` strings for `_backtest_numbers`, `backtest_many` and `backtest_strategy_many`. They are out of step with the rest of the formatted sources and would probably be flagged by a formatting check. I want them wrapped to fit the limit. The exposed Python behaviour and signature text must stay exactly the same, so generated stubs and docs do not change.

The `_backtest_numbers` binding is a lambda that takes fourteen `nb::handle` parameters. It forwards them to `backtest`, passing `nb::none()` in the sixth slot, `nb::none()` in the second-to-last slot, and `false` last. Both the parameter list and the call are packed onto lines longer than the configured width. The `nb::sig` string literals have the same problem: the `_backtest_numbers` one, and the `factor_sig` and `strategy_sig` strings in `register_batch`. Nothing is wrong functionally. The cause is formatting only.

I re-wrap these spots by hand, or with the formatter, and leave the structure alone. I keep the lambda and its argument order. I keep the `"..."_a.none()` argument annotations and the defaults `kDefaultGroupNum` and `kDefaultBenchmark`. The only change is where the lines break. For the signature text I split the adjacent string literals rather than reflowing the words inside them. C++ joins adjacent literals at compile time, so the resulting string does not change. The risk is at the split points. Every space has to stay on one side of a boundary: "end_date: str | int | " followed by "None, ", and "name: str, " followed by "*, group_num". If a space is dropped or doubled, the text nanobind reports for the signature and writes into stubs silently changes. In `register_batch`, the first `std::string(...)` operand takes a new line, but it is still concatenated with `kBatchOptions` in the same order.

I do not plan behavioural tests. A useful check is that the signature text for `_backtest_numbers`, `backtest_many` and `backtest_strategy_many` stays byte-identical, for example by comparing `__nb_signature__` or any regenerated stub files before and after. Running the formatter in check mode over these files should then pass.